The code that builds the standalone web page, the SCORM manifest, and the web runner's data for its page each carry their own private copy of the same escaping. There are three ways to turn text into a JSON string and two to escape text for HTML or XML. The copies have already drifted apart, for example in how newlines are written. I want one shared way to quote JSON and one to escape markup text, used everywhere, so that a future fix to escaping lands in one place and all outputs behave the same.

In the page builder, two local helpers sit in the anonymous namespace. html_text escapes ampersand, angle brackets and double quote for the policy meta tag and the title. json_text writes a quoted JSON string for the manifest's quiz file, renderings folder, results URL and file paths. It escapes quote and backslash with a backslash, and writes control bytes and "<", ">", "&" as \u escapes through snprintf. The web runner has its own json_string, used by the view and the session, and it does nearly the same thing with short escapes for newline, return and tab. The SCORM manifest writer has xml_text, which also escapes the apostrophe and drops control characters other than tab.

None of this is broken today. The cost is the duplication: three copies of one rule about keeping JSON inert inside a script element. Sooner or later one of them gets fixed and the others don't.

For JSON, I am putting a single json_quoted into the shared text helpers, next to upper_1252 and lower_1252, and it follows json_text's rules. I am not promoting the runner's json_string. Its short escapes for \n, \r and \t are valid JSON, but the \u00XX form decodes to the same values, and one uniform rule is simpler to state in the header comment. I am building the escape from a small hex table instead of snprintf, so the helper does not need a formatting call. Bytes of 0x80 and above pass unchanged, which keeps UTF-8 intact. Because the comparison runs on the unsigned byte, high bytes cannot be mistaken for control characters.

For markup, this file and the SCORM manifest both switch to markup_text from the shared helpers, which is probably already declared there. Before relying on it I still need to read its definition. html_text never escaped the apostrophe and never dropped control characters, while xml_text did both. So the title in the web page may now come out slightly differently. That is harmless inside element content and a double-quoted attribute, but I should confirm it is what markup_text actually does. Besides that, the runner's header loses json_string, and every caller in the view and session moves to json_quoted with the shared header included. This file still includes <cstdio>; I should check whether anything else here still needs it.

A test for json_quoted should pin exact output. A quote and a backslash get backslash-prefixed. A newline becomes \u000a, in lowercase hex. "<", ">" and "&" become \u003c, \u003e and \u0026. A multibyte UTF-8 sequence comes through byte for byte, and the result is wrapped in quotes. A page-building test should check that a title containing "<&\"" lands escaped in the title slot, and that the manifest's paths come out quoted the same way as before.